The export step's panorama is held up while the program's windows (the sphere view and the two lens previews) are drawn and presented. Whoever waits for the exported picture also waits on that window work. The windows also use the full lens-capable pass 2 when they never need its lens branch. The export should be able to continue once its read-back finishes, and the windows should cost less to draw.

Right now RenderAll draws the picture into every view and, if given a destination, reads the panorama back into it. The caller gets nothing back until RenderAll returns, and that happens only after the views are presented. So the export thread pays for window presentation it doesn't need. I'll have RenderAll call ctx->readBackDone right after readBack, before the CheckHr on its result. That way a waiter is released whether the copy succeeded or was refused for lack of capacity. I'll guard it against a null pointer and an empty function, and document in the header that the call comes before the views are presented.

For drawing cost, pass 2 contains a lens branch that a window never takes. I'll add a static WindowPass that maps pass 2 to a new pass 11, which produces the same bytes without that branch, and leaves every other pass, including the filter's pass 3, as it is. drawLensPreview and the single-EQR drawPanorama will use it. The effect file needs pass 11, and the pass-count test must now expect passes 0 through 11 to be valid and pass 12 to be invalid. A test should check that pass 11 matches pass 2 byte for byte across picture effects, with an alpha below 1, and at output sizes that sample between texel centres.